When the background check of a streamed pass runs out of memory, the error the caller gets is built inside that pass, with its own wording. It does not go through the same out-of-memory handling as the rest of the operation. Any other exception thrown on that thread ends the whole process. Failures on the check's thread should reach the caller exactly as if they had been thrown on the caller's own thread, so reporting stays consistent and the host process is not killed.

Right now the thread body that feeds the checker catches only std::bad_alloc. It turns that into an errc::OutOfMemory Error with a hand-written message and stores it in m_outcome, next to real refusals. Any other exception escapes the std::thread function, which means std::terminate. The out-of-memory case is also odd: a refusal from checkEnd and a memory failure end up in the same optional. Elsewhere the operation probably lets bad_alloc propagate to a common place that produces the OutOfMemory result, so this copy of the message can drift from the real one.

I'd rather not add more catch clauses that each invent an Error. Instead I'll catch everything on the thread, keep it as a std::exception_ptr in m_thrown, and rethrow it from outcome() after the join. The caller then sees exactly what the thread threw, on its own thread, and whatever handles bad_alloc there handles this case too. I use std::exchange to clear m_thrown on rethrow, so a second call to outcome() returns m_outcome instead of throwing again. m_finished is still set after the catch, so finished() stays correct when something was thrown. If outcome() is never called, the stored exception is simply dropped, which is harmless. I also want the streamThrough comment to say that no event reaches the host while the check runs, so no handler runs beside it. That matters now because a rethrown exception surfaces before any queued progress point is replayed.

Tests should cover three cases. A checker that throws bad_alloc on the thread should make outcome() throw bad_alloc, and the operation's normal OutOfMemory result should follow. A checker throwing some other exception should reach the caller without ending the process. And the file should be left unchanged in both cases.